In the main window, the "Ouvrir un Tetravue", "Enregistrer" and "Enregistrer sous" menu entries do nothing. A user cannot save a filled-in Tetravue (member details, name, the four photos, options) to a .tvx file and reopen it later. The window also forgets its placement and preferences between launches, because preference storage is empty. I want these menu entries to open and save .tvx settings files. I also want preferences, including the window placement, to be read at startup and written when the window closes. Users lose their work and their layout every time they quit.

Today restaurerPreferences and stockerPreferences have empty bodies. FormDestroy calls stockerPreferences and then only clears the export list, so nothing lasts past a session. In construireMenu only NouveauTetravue1 and Quitter1 in the Fichier menu have connections. OuvrirunTetravue1, Enregistrer1 and Enregistrersous1 exist as actions but trigger nothing. So the problem is plain missing wiring, with the storage classes already there behind it.

I give the window a TStockageIni, built from CheminPreferences(shell.dossierExecutable()), and a TStockageFenetre that sits on top of it and a small Qt window environment. Member order matters here. The ini storage has to be constructed before the window-placement storage that refers to it, so the header declares them in that order. The ini file is loaded after construireInterface but before FormCreate, so any later code that reads preferences sees loaded values. If the file can't be read I leave it alone and the window keeps its design-time settings, with no dialog at startup. restaurerPreferences does report a placement restore failure through m_dialogues.afficherErreur, since that comes back with an error string. At destruction, stockerPreferences saves the placement and then StockageIni1.Ecrire writes the file. A write failure stays silent, because at that point the only loss is this launch's preferences and a dialog during teardown is awkward.

The menu handlers and the .tvx read/write helpers are declared on the window: RemplirDonneesTetravue, AppliquerDonneesTetravue, EnregistrerFichierTetravue, and m_dernierFichierTetravue for the last file used. Here I only connect the three actions to them.

Because preferences now land next to the executable, tests must not write beside the real binary. The test shell now falls back to a temporary directory, and the delivery test switches to ShellDeTest for that reason. Tests should pin down several things: a hand-built .tvx reads correctly, and short or long files are handled. Saving after opening writes to the opened file. Cancelling or failing an open, and refusing to overwrite, are handled. First launch with no ini works. Options round-trip through the ini. A conversion error or a read-only file is handled.